The file-list tests in the main window carry their own private copies of helpers that other test files also need. These include building keyboard and mouse events for SendInput, turning the mouse wheel, pumping pending messages, waiting for a scan to finish, and finding the test program's own path. The folder-picker test drives the modal dialog with a hand-rolled timer and static state that lingers between tests. I want these tests to use the shared test harness instead, so every window test behaves the same way and the picker test stays short and self-contained.

Today this file builds its own INPUT records. In clickWithKeys, two lambdas make the keyboard and mouse events, and the mouse one maps screen pixels to the 0–65535 absolute range by rounding up. The shared pressKey has its own identical keyboard lambda. The wheel test sends WM_MOUSEWHEEL through a local lambda, and the welcome-view tests have a separate wheel function that does the same job with care for the sign of the delta. The fixture class defines a pumpPending member, the refresh and picker tests each spell out the same "not running and status starts with Scan complete" wait, and thisProgram is a file-local function. chooseMeasure seems to have no callers left here. None of this is wrong, but it is copied, and the copies can drift apart.

The harness now gives keyboardInput, mouseInput, turnWheel and thisProgram as free functions, so I call those instead of keeping local versions. clickWithKeys keeps its shape. Only the move event needs the screen point, because it is the only one with MOUSEEVENTF_ABSOLUTE. The button-down and button-up events can drop the point, since mouseInput only reads it when the absolute flag is set. If a caller ever passed an absolute flag in down or up, the position would be lost, so I check the callers still pass only plain button flags. For turnWheel I rely on its explicit short-to-WORD conversion. That matches the old MAKEWPARAM(0, delta) for the negative and positive deltas the wheel test uses.

For pumping, I drop the fixture's own pumpPending and call pumpPending(main_) at the three sites that used it. That form is probably what the shared fixture already offers, since the layout tests call it the same way. The two copied scan-complete waits become pumpUntilScanComplete(main_), which I expect holds the same condition. I should confirm it checks both that the controller has stopped and the "Scan complete" status prefix, so the refresh test does not start reading counts early.

The folder picker is the part worth more care. PickerDriver starts a window-less timer that polls every 100 ms for a window titled "Choose a folder or drive to scan". It keeps the path, the found flag and the title in static inline members, and kills the timer only after it finds the dialog. If the dialog never appears, the timer outlives the test, and the statics carry over into later tests. The shared DialogAnswerer from dialog_answerer.h is scoped. It answers each dialog through a callback that returns the button ID, records what it saw, and stops when it goes out of scope. So I put each answerer in its own block around main_.chooseFolder(). The cancel case returns IDCANCEL. The confirm case types the path with typeIntoEditBox and returns IDOK.

The assertions should pin down a few things. Cancelling shows exactly one dialog and leaves rootPath unchanged. Confirming shows exactly one dialog, whose caption is still "Choose a folder or drive to scan", and typing succeeds, so that a picker without a name box fails loudly instead of quietly confirming some default. After the block, the scan completes, the root ends with "\other", and the store counts match the generated tree. The old test never checked whether it found the edit box, so the "typed" expectation is a small gain.

Beyond this file, the welcome-view and layout tests move onto the same harness helpers at the same time. The DPI child-process test just switches to harness::thisProgram() and otherwise runs as before.